The interception state in the veskarn command (its current CDP session, pause mask, current and capture page ids, and the frame and refusal maps) is shared across threads and protected by one mutex. Nothing checks that every access holds that lock, so a future edit could touch the state unlocked and go unnoticed. Make the compiler's thread-safety analysis flag any unguarded access.

Right now `Interception` holds a plain `std::mutex mu_`. Each method that touches `cdp_`, `pausing_`, `current_page_`, `capture_page_`, `frames_` or `refusals_` takes a `std::lock_guard<std::mutex>`, for example `Attach`, `Current`, `Refresh`, `SetCurrentPage`, `TakeRefusal`, `NoteRefusal`, `KnownMainFrame`, `RememberFrame` and the `Target.targetDestroyed` branch of `OnEvent`. The rule that these fields are guarded exists only as a convention. A standard mutex carries no capability annotation, so clang's analysis can't tie the fields to the lock. I'll switch `mu_` to the project's annotated `Mutex`, mark each of those fields `QV_GUARDED_BY(mu_)`, and swap every `std::lock_guard<std::mutex>` for `MutexLock`. That means including the project's mutex and thread_annotations headers and dropping `<mutex>`. Comments alone, or a wrapper object, would not get the compiler to enforce this.

Edge cases. `Refresh` copies `cdp_` under the lock, sends the command without holding it, then locks again to compare `cdp_ == cdp` before writing `pausing_`. That pattern should pass the analysis unchanged. `OnTarget` and any other body I haven't gone through still need a look, because an unguarded read there will now fail the build. `Frame` and `Refusal` stay as they are. There is no runtime behaviour to test. The real check is a clang build with `-Wthread-safety` that comes out clean, and the existing interception tests should still pass.